The camera simulator cannot yet say how far off the colour is, or show what the opt-in picture modes do. I want a per-frame angle in degrees between the light the gains in force imply and the true light. I want a noise-free, perfectly balanced reference capture at a chosen brightness. I want runs to record the brightness target actually in force, so the highlight guard and robust white balance can be checked against clipping and settling. I also want small thumbnails laid out on one sheet for viewing. Each needs tests that pin its behaviour.

The camera now records, for each frame, the brightness target in force and an angular error. The target in force is the guard's target when a clip budget and a guard target are both non-zero, and otherwise the luminance controller's own target. The gains behind the angular error come from the module's white balance tables for the image entry, and otherwise from the camera's colour gains. The error is NaN when the light's temperature is unknown, as in a replay. illuminant_angle inverts the gains into the illuminant they would make grey and takes the angle to the raw white. render_ideal sets the colour gains from that raw white and turns noise off. None of this has tests yet, so I add them to the existing test file in a fresh anonymous namespace after the picture tests.

For the angle I want three anchors that need no simulator tuning. First, gains of 3 over each channel of raw_white(4200) imply that white exactly, so the angle must be about zero. Second, unity gains against a white of (1, 1, 0) give acos(2/sqrt(6)), 35.264 degrees, to 1e-3. Third, any gain that is not positive must give NaN, because the inverse is undefined. I do not clamp such a case to 90 degrees. On top of that, a small chart run should start with a large error, over 10 degrees, since the first frame uses unity gains under 4200 K. It should end under 3 degrees once balanced. Those thresholds are loose on purpose, so the test checks direction and not tuning.

For the ideal capture, the point is that it is a usable reference. At 160×120 under 2850 K, asking for brightness 90 must come within 1 of 90 on module_brightness. The declaration only promises "as near as the exposure allows", so a tolerance of one is the honest bound. Its grey error on the chart's greys must stay below 2 %.

The highlight guard test runs window-pan twice: once plain, and once with highlight_guard and robust_awb both on. Every plain frame must report a target in force of exactly 128. That pins down that the default run never confuses the guard's byte with the configured target. The guarded run must end below 128. It must clip less at rest than the plain run and stay within 3 %. It must show no oscillations or target reversals, and it must reach the dead band in 60 frames or fewer. I assert that frames_to_dead_band is not negative before comparing it, because a negative value probably means the run never settled.

This leans on the summary carrying final_target_in_force, clipped_at_rest and target_reversals. It also needs the settling measures taken against the target in force, not the configured one. Otherwise a guarded run that is correctly sitting below 128 would look unsettled. I still need to check that summarise does this, and add it where missing.

Last come the thumbnails. A 4×2 image with two-pixel blocks of (0,0,0) and (100,100,100), then (10,20,30), shrinks by 2 to 2×1: (50,50,50) and (10,20,30). That shows the block is averaged and not sampled. Three such cells on a sheet with what is probably two columns give a 7×5 sheet, which implies one-pixel gutters around and between cells. So the second cell's first pixel sits at row 1, column 4 and must read 50. The corner shows the ground value, 40. I should check that shrink and contact_sheet exist with this argument order, or write them to match.